When the browser runs out of memory while bending a part in the page, the user gets no useful guidance about what to do next. The page should explain the shortfall in the command's own words. If the failure happened during a refined pass after some facets were written, the message should name a tolerance (-t) that fits within about half of what was written, and offer a facet limit of that size as the other way out. In every other case it should point to the command line, which bends in constant memory. Options the command refuses should still be refused as they are today.

Today bend_in_page resets the PageRun inline: bent, status, alert, mesh and radius. It then builds a RunRequest through make_request and runs the bend. fitting_tolerance can already work out a tolerance for a given facet count, and the messages file has show_page_memory_refused for the case where the memory is refused up front. Nothing handles a run that was cut short midway, which the page probably learns about only after the module has run out. So I need a second entry point, explain_memory_short, that takes the options, the input and a shortfall (pass kind plus facets written) and fills run.alert. It must reset the run the same way, so I am moving the reset into a start_over helper that both functions share. That also keeps the mesh's storage.

The limit is facets_written halved and rounded down to two significant figures, so 655360 gives 320000. Halving leaves room for the mesh's copies as it leaves the module. I only ask fitting_tolerance for a value when the pass was refined_conversion and the limit is above zero. Otherwise I pass -1, which makes show_page_memory_short fall back to the command-line sentence. That fallback also covers a whole-facet tolerance of 0, the plain conversion pass, nothing written yet, and a limit too small to fit any tolerance. Going through make_request first means a bad radius like "25.5mm" still yields the usual invalid-radius message.

The test should check all of this. The refined case needs the exact sentence, with a -t value that fits_within the 320000 limit while 1e-04 does not. The other cases should each produce the command-line text. A final case checks that the refused option comes through unchanged.